Several level-start tests work out their expected values instead of stating them. The retry test funds the purchases with the offer price and the alarm plan fee read from the code under test, so a wrong price would still pass. Other tests hide per-case expectations in ternaries on the difficulty. The bomb object kind is also moving to the shared game tables, so these tests must stop using the old `RoomObject` name for it. The goal is tests that state the numbers they expect for each case, so a regression in prices, retries or end messages actually fails.

The retry test runs on levels 7 and 8. It currently sets `GameState::money` to 3000 plus `Offers::price(2)` plus `WorldState::alarmPlanFee`. It then buys the second tip and the alarm plan and asserts that 3000 is left. That only shows the purchase subtracts whatever the code says the price is. If the level table held the wrong price for tip 2 or the wrong plan fee, the test would follow the mistake and pass. So the expectation has to come from outside the code under test. On job 1 (level 7) the second tip costs 300 and the plan 900. On job 2 (level 8) they cost 500 and 2200. The level-loader test's level 8 case lists offer 2 at 500 and a plan fee of 2200, so that figure agrees. I'll pair each level with its starting money as a sum of literals, 3000 + 300 + 900 and 3000 + 500 + 2200. That way a reader sees where the number comes from, and the comment above the test records the two prices per job.

The other loops have a quieter problem. The expected value is a ternary on the loop variable: `difficulty == 2 ? 1 : 3` for retries, `difficulty == -1 ? 165 : 164` for the end message, and `difficulty == -1 ? 2 : 9` for the level of the hidden-code case. These restate a rule rather than list outcomes. If someone adds a difficulty to the loop, its expectation is decided silently by the else branch. I'd rather give each case its own row with every expected value written out.

For retries that gives pairs of {0, 3}, {1, 3} and {2, 1}. Only the hardest difficulty keeps its one retry; the others are reset to three. For the end of training versus the end of the game, a small struct holds difficulty, last level and message: 165 when training is done and 164 when every job is done. The message field is `int16_t` so it compares cleanly against `GameState::mapMessage`. The hidden-code test gets a struct of difficulty and level, with {1, 9} and {-1, 2}. The level used to set up play is then the same one later checked against `GameState::levelNumber`. The existing `SCOPED_TRACE` and streamed difficulty still identify the failing row.

Structured bindings over arrays of pairs or anonymous structs keep each loop as readable as before. I'm not adding a parameterized test fixture because the cases are few and they share the setup inside the loop body. Splitting them into separate test instances would cost more than it gains.

The bomb kind constant is moving into the shared table data header. Other test files and `Person` are switching from `RoomObject::bombKind` to `tables::bombKind`. This file builds a planned bomb in the retry test with the old name, so it needs the new include and the new qualifier. The old name probably goes away, so leaving it would likely break the build. I'll check that nothing else in this file uses `RoomObject` constants that are moving too.

The cases should fix several things in place. Retries carry over only on the hardest difficulty. Each ending shows its own message and leaves no saved game or level in progress. The hidden code past the last job keeps the level number per difficulty. A retry restores exactly the money the run began with, with the tip and plan bought at their literal prices for job 1 and job 2.